Key-table lookups such as SpecialProgramCode slow down badly on long claims whose key strings hold many "~" markers, because each marker is a false start for the substring search. Lookups should stay fast on such input and return exactly the same codes as today.

KeySearch walks the table in order and returns the `to` of the first pair whose `from` appears anywhere in `keys`, using std::string_view::find. Every `from` begins with "~", so on a long claim full of markers, find stops at each one and compares from there. Over many table entries and long key strings, that adds up. The C library's memmem usually handles such false starts far better, so I mean to call it directly, adding the <string.h> include. It is not standard C, so I still need to check that it is declared on every platform we build for. I prefer it to std::boyer_moore_searcher, which builds a searcher on every call for each table entry.

The order of the table and the first-match rule stay the same. I only call memmem when `keys` is at least as long as the needle, which skips needles that cannot match. The tests should pin down the edge cases. An empty input should map to "". A partial marker such as "~HCP" should not match. A long run of "~" followed by "~ASCC~" should still find its code, here "08" in SpecialProgramCode.